When a price change happens between two exports, the archive's stored prices are divided exactly, while the export's minutes are rounded down to their decimals. At low prices, for example around 0.10 with two decimals, one rounding step is about 10 % of the price. Today a first stretch stored before the change is then not recognised as an earlier add of the grown export. It could be extended instead of replaced, and the stretch would be counted twice. A stretch stored this way should still be taken for the export's first stretch.

Right now IsFirstStretch builds up the minutes of the export one by one. It accepts the stored candle when the volume matches and every one of open, high, low and close passes NearPrice. NearPrice only accepts a gap of at most kStretchPriceShare (0.005) of the larger price. The comment assumes that rounding to the export's digits costs one step, far below that share. That holds for large prices but not for small ones. A stored 0.109 against an export 0.10 is about 8 % off, so the stretch is rejected.

Widening the share would fix that case, but it would loosen the check for every price. The function exists so that a stretch that happens to share a volume is not mistaken for a first stretch. Instead I want a second, narrow allowance. The export's price may lie below the stored one, because the rounding is downwards. It may do so by fewer than a few steps of the export's own decimals; I'm taking three, since rounding happens at every change. The step comes from the minutes themselves: I find the most decimals any price is written with, capped at 8, with a small tolerance for binary fractions. I compute it once per call and pass it into NearPrice.

The test should store the first 121 minutes of a 200-minute night at exact prices like 0.105 and 0.106. The grown export carries the same minutes floored to two decimals. Asking with that export must give kHeldInPart, both for an archive with only day and for one with day, week and month.